The software DirectSound buffer and the silent fallback buffer each carry their own copy of the same rules: which calls a primary buffer refuses, how volume, pan, position, lock, play, stop and status calls are checked, whether they go to the voice or to the master level, and when a secondary buffer's voice is released. The copies already match line for line, and any fix to one can easily miss the other. I want these shared rules to live in one place, so that both buffers give the engine the same answers and the same error codes.

SilentBuffer holds a shared_ptr to the Mixer and a raw Voice pointer, which is null for the primary buffer. Its destructor removes the voice from the mixer when there is one. The position, status, lock and playback methods first check the voice and return DSERR_INVALIDCALL on the primary, then validate their arguments. GetCurrentPosition needs a play pointer and rejects a write pointer. Lock rejects any flags. Play accepts no flag other than DSBPLAY_LOOPING. Volume must lie between DSBVOLUME_MIN and DSBVOLUME_MAX, and pan between DSBPAN_LEFT and DSBPAN_RIGHT. Volume and pan go to the voice, or to the master level on the primary. The real Buffer in the device code has the same bodies for volume, pan, position and status, and the lock and playback paths probably match as well.

Two copies of the argument rules are the real problem. The engine sees identical HRESULTs from either path only as long as someone keeps both in step by hand. So I want one object that owns the mixer and the voice pointer and performs these calls with their validation. Each buffer then forwards to it.

I am using a member object rather than a common base class. The two buffers already derive from different roots: one from Counted<IDirectSoundBuffer>, the other straight from IDirectSoundBuffer. Putting a shared base into those hierarchies would tangle with the COM-style interface layout. A member leaves the interfaces alone. The member also owns the voice's release, so SilentBuffer's destructor goes away and the voice leaves the mixer when the buffer is destroyed. The real Buffer's destructor needs a look so the voice is not removed twice. I will also keep the helper non-copyable so the voice is released only once.

Not everything belongs in the shared object. SetFormat differs on purpose: the silent buffer takes any format on the primary because nothing is heard, while the real one requires playablePcm with at most two channels. That check stays in each class and reads the voice through an accessor. QueryInterface also stays per class, since one compares GUIDs with IsEqualGUID and the other with memcmp, and each builds its own Notify type. It needs mixer() and voice() accessors to hand both to the notify object. GetPlayProgress exists only on the real Buffer, so it too goes through the accessors instead of growing the shared surface. The methods the engine never calls keep their DSERR_UNSUPPORTED stubs.

Edge cases centre on the primary buffer. GetCurrentPosition, GetStatus, Lock, Unlock, Play, SetCurrentPosition and Stop must still return DSERR_INVALIDCALL there. Volume and pan must still reach the master level after the range check. Destroying a primary must not touch RemoveVoice. The order of checks must stay as it is, voice first and then arguments, so that a primary with bad arguments still reports DSERR_INVALIDCALL and not DSERR_INVALIDPARAM. Both files need the new header included.

A test should drive both buffer kinds through the same table of calls and compare results. It should cover out-of-range volume and pan, a null pointer to GetVolume and GetPan, a non-null write pointer and a null play pointer to GetCurrentPosition, nonzero Lock flags, and Play flags other than looping. It should check that a primary's volume and pan read back from the master level, and that position and playback calls on a primary give DSERR_INVALIDCALL. It should also pin down lifetime: releasing a secondary removes its voice from the mixer exactly once, and releasing a primary removes nothing.